Animated images in the page viewer show only one frame and never move. They should play while the document is on screen. Only images that are visible and whose frame has changed should be repainted. Animation must never step during a load, a layout, a paint or a print, because it would interfere with the work in progress.

Right now the viewer has one timer, AutoScrollTimer, and nothing drives animated images. The document can already give its list of AnimatedImages and step them with StepAnimations, which returns the boxes that changed. What is missing is something on the viewer side that calls it. I plan to add a single-shot QTimer plus a QElapsedTimer that measures how long it has been since the last step. I prefer single-shot over a repeating timer, and I re-arm it from the tick and from PaintContent. That way the timer is not running when nothing animates, and a running timer is left untouched, so frequent paints cannot hold it back.

The tick passes the elapsed time, capped, to StepAnimations and invalidates only the returned boxes inside the panel. If FBusy or PaintLocked is set, it skips stepping and just re-arms. Layout stops the timer and resets the clock afterward, so time spent laying out does not count. A test should check that only the changed visible boxes get invalidated and that nothing steps while busy or locked.